Several test files each carry their own per-channel "is this pixel close to that colour" helper. There is an isNear in the shared picture-test header, a near with a default tolerance of 3 in the feed server tests and in the program-picture test, and another near with its own channel-tolerance constant in the keying helpers. They all do the same thing under different names, and the keying tolerance lives in more than one place. I want one shared colour-closeness check that every image test uses, with the keying tolerance defined once, so that all tests compare colours the same way.

Today this lamp test file compares pixels with isNear(QRgb, QColor, tolerance). That comes from the shared picture-test header, which also offers isBright and brightInk. isNear passes when each of red, green and blue is within the tolerance of the expected colour. Alpha is ignored. The board and strip background tests use the same helper. Separately, the feed server test, the program picture test and the keying helpers each define a file-local near over two QRgb values. Two of them default to a tolerance of 3, and the keying one is fixed to kChannelTolerance, which is also 3. The keying code also spells out the magenta check by hand on the w differences. So the same comparison exists four ways and the keying tolerance is repeated.

My plan is to move the comparison into a shared image-compare header as colourNear, and have the picture-test header include it. Callers like this file then get the helper without a new include. The keying tolerance becomes one named value, kKeyingChannel, used in the feed server test, in keyedPixel, and in blendOverMagenta, including its t-scaled bound of tolerance plus 0.5. colourNear should take a QRgb first argument and accept either a QColor or a QRgb as the expected colour. The lamp, board and strip tests pass QColor, while the keying and feed tests pass QRgb such as kMagenta or another pixel. I'll always pass the tolerance explicitly rather than hiding a default of 3.

In this file the change is only renaming the calls. The tolerances stay as they are: 6 for the pre-stage gradient ends, 3 for lamp centres, 8 for rims, and 12 and 24 for the winner flag's violet-grey and light-grey counts. The counting loop adds the boolean result, so colourNear must return bool. The program picture test uses a tolerance of 0 for exact equality, which the helper has to handle, since "within 0" means equal channels. In the case where d[widest] is 0, blendOverMagenta currently checks that the window pixel is magenta within the tolerance. colourNear(window, kMagenta, kKeyingChannel) should express that same check, but I need to confirm the w values are exactly the window's differences from magenta.

No new test is needed. The existing image tests should pass with unchanged thresholds, and that shows the shared helper compares channels exactly as the old copies did. I still need to look for any other users of isNear or near before deleting them.